Stamping a multi-frame scan changes what kind of file it is. Drawing adds an alpha channel, black draws no ink on CMYK frames, and palette frames lose their palette. YCbCr and progressive JPEG encodings are lost, and one frame's compression is applied to every frame, so colour pages can come out as Group 4 bilevel. Each stamped file should keep its original kind, and the stamp should be visibly dark.

Today the script clones each frame that has a spec and auto-orients it. It extends the canvas for the dodge, annotates in black and names that frame's compression. ImageMagick 6 treats -compress as a setting for the whole file, so the last stamped frame's compression wins for every frame. A JPEG frame left without it is written uncompressed. My plan is to name the compression only when every page shares it. When the pages differ, each frame but a JPEG one keeps the compression it was read with. A frame that gets no spec may still need handling when it is JPEG-in-TIFF or progressive, since those would otherwise be written uncompressed, in RGB or in one scan.

For each frame I'll wrap the drawing according to its kind. CMYK gets negated before drawing and after. Palette frames draw with +antialias, then the palette is rebuilt with +dither and "-type Palette +type", because -type is global. Frames without alpha get -alpha off. YCbCr frames written as JPEG get -colorspace YCbCr plus a small evaluate add to fix rounding, and progressive frames get -interlace JPEG. Tests should pin down the exact fragments before -pointsize and after the text for each kind, and whether -compress appears for mixed versus shared compression. The existing three-frame expectation also gains -alpha off.